Several pool tests open five codex sessions and then backdate their last-used times by hand under the pool's lock, repeating the same loop in each file. That setup should be written once and shared, so the idle-limit tests stay short and cannot drift apart.

Today AfterAPromptAtMostFourIdleSessionsStayLive builds its own vector of five keys by calling open(kCodex). It then goes through with_state and sets each session's last_used to now minus (100 - i*10) seconds, so keys[0] is the oldest. ReopeningParksTheLongestIdleBeyondThree in the sessions tests repeats that block almost word for word. Since the fixture is being split into a shared PoolFixture, with kCodex moved to the common header, a shared open_aged(n) helper fits there too, and both tests can call open_aged(5).

The helper has to keep the same ordering the assertions rely on. keys[0] must come out oldest and keys[4] newest, with distinct ages, because the prompt test expects only keys[0] to keep adapter_generation 0 while keys[1..4] change. It should return the keys in the order they were opened. The existing assertions in both tests then pin that behaviour without any change to them.